The "busy during a diagnostics run" state is process-wide today. Frames, views and tests all share one global flag, so separate app instances or test fixtures can leak busy state into each other. Each application's services should own their own busy state, and the tab locking should follow that instance's state.

Right now BusyTabLock subscribes through the static BusyState::addListener, reads BusyState::busy() to set the tabs' initial lock, and unsubscribes through the static removeListener in its destructor. CMainFrame and DiagnosticsPageCore go through the same statics. So there is a single global flag. A test that sets it, or a page that is destroyed mid-run, affects every frame in the process. I'll have AppServices own a BusyState and expose it as busy(). BusyTabLock then takes that BusyState& and keeps a reference to it, so the destructor removes the listener from the same instance it was registered with.

The view classes build their lock as a default member initializer, {*this}. CNICPropertyView can probably pass m_services.busy() there, assuming m_services is declared before the lock. CVLANPropertyView has no stored services, so its lock has to be initialized in the constructor's init list from the services argument. Tests should set busy through f.services.busy() and check that the tree greys out and recovers. They should also check that deleting a page mid-run leaves that instance not busy.